Saving a sidecar file over an existing one is not atomic. For a moment the old file is renamed aside and no sidecar exists, so a reader or a crash in that window finds nothing or only a backup. Replacing a rewritten file should leave either the old or the new file visible at every point.

Today the platform layer never renames over an existing file. WriteSidecar therefore writes the new text to a ".DA$" sibling. If the target exists, it then looks up the target's on-disk case with existingNameOf, moves the old sidecar to a ".DA~" backup, renames the temp into the found name, and finally deletes the backup. Between those two renames the sidecar is missing. The rollback rename can itself fail and leave only the backup. I want a platform call that puts src in dst's place using the host's atomic rename. renameFile stays non-replacing, because it serves the operator's new names and must not start clobbering files.

The new replaceFile takes its case handling from findHostName in the destination directory, so existingNameOf in the sidecar code can go. It requires both paths on the same drive and in the same directory, otherwise errNotSameDevice. The source must be a regular file. The destination, when it exists, must be a regular file that is not read-only, otherwise errAccessDenied. A destination name containing a separator gives errInvalidName. It also goes through countFileOperation like the other file operations. Tests should check that the existing host name is kept when only case differs, that a missing destination behaves as a plain rename, and that each refused case returns its error while leaving the directory unchanged.